Today a document of any size is copied into the helper's temporary folder and handed to the helper, even one far larger than Word itself will open. That wastes disk space and time, and it ends in an unclear failure or a stalled run. Oversized documents should be turned away before any copy is made, with a clear "too large" error that states the document's size and the limit.

Right now copyDocumentForHelper opens the source non-blocking and checks with fstat that it is a regular file. It then copies the whole file into the document folder and returns only a path: the copy when the copy succeeds, and the original in every failure case. The fstat result already holds st_size, but the caller never sees it, so dispatch cannot tell an oversized document apart from any other. I will return a small struct that carries the path, the size and a tooLarge() check against largestDocumentBytes. The size check runs right after fstat, before mkpath and before any copy, so nothing large is ever written. The original-path fallback stays the same for missing files, pipes and directories.

In dispatch, a too-large document is finished as OpenFailed with the TooLarge wire word and a detail that gives both sizes. The check comes before startDeadline, so no deadline is started for work that is never sent. The existing tests need .path added. A new test should show that a file just over the limit is rejected, no copy is left behind, and the size is reported.